Connecting to a server whose state files cannot be read freezes the viewer. The files are retried for several seconds before it gives up, and the whole window stops painting while that happens. The same stall hits the first load that starts after the splash. When the connect finally fails, the message is a generic "connect failed" that doesn't say which server or folder was the problem. The window should stay responsive while a server loads, and a failed connect to a known server should name the server and its folder. The old server should stay selected.

Today the name-only overload of CMainFrame::ConnectTo copies the server map and looks the name up. It shows kConnectFailed if the name is missing, and otherwise forwards to the folder overload. That overload takes a WaitCursor and calls app_.SelectServer on the GUI thread. SelectServer now goes through PrepareServer, which reads the settings and then retries the event and alert files with clock_.SleepMs between attempts, and only then commits. All of that blocks painting. The splash callback calls app_.StartReaders() or options_.startReaders directly, and the first loads it starts retry the same way.

The app side now splits loading into PrepareServer, which is const and does the slow reading, and CommitServer, which adopts the result. So I fold both ConnectTo overloads into one Connect that takes an optional folder pointer. It runs PrepareServer inside RunOffGuiThread, keeping the GUI responsive, and runs CommitServer back on the GUI thread. I want only the read on the worker. The document, server_ and reader settings should change on the thread that paints them. I can drop the frame-side map lookup, because PrepareServer(name) already returns an empty ServerLoad for an unknown name. For the message, I treat a server as known if load.known is set or a folder was given explicitly. Known servers get ConnectFailureText(serverName, folder) using load.server.Folder. Unknown names keep the plain kConnectFailed string. I read the folder before moving load into CommitServer. The splash callback gets wrapped in RunOffGuiThread the same way.

Tests should pin down three things. Choosing the "Broken" entry should produce exactly one prompt whose text is ConnectFailureText for its missing folder, with the Information icon, and "Local" should remain the selected server. A name the app doesn't know should still get kConnectFailed. Ideally, something should also show the event loop keeps running during a slow load. The startup path in RunViewer needs the same server-specific message when the first connect fails.